Encryption permissions travel as eight positional booleans. At each call site they are packed into an opaque integer, and the strength is passed as a separate app-only enum that gets cast back and forth. The library's encrypt path, the merge job and the tests should all carry one typed permission set and the engine's own strength type. That way nothing is lost or misordered along the way, and 256-bit AES becomes usable.

Right now this reference helper takes the eight-element bool array from EncryptionRequestOf. It spreads p[0] through p[7] into lib.EncodePermissions and hands the resulting int32_t to lib.Encrypt. The merge job does the same packing. The output side then casts an int32_t strength back into TSmartPDFEncryptionStrength and passes permissions to SetupEncryption alongside a separate extra-permissions value. Every hop can silently reorder a flag, and the strength cast is only as good as the two enums staying aligned.

I'm making TPDFEncryptStrength an alias of the engine's strength, with pes* constants mapped onto ss* values. Encrypt now takes a security::TPermissions directly, and EncodePermissions goes away. Here that means passing request.Permissions straight through. The tests should compare whole TPermissions values built from TPermissions::All() with only Print or Copy cleared. They should also cover algorithm 3 mapping to pes256AES, while out-of-range values like -1 and 7 still fall back to pes40bit.